The atomic file write routine has grown into one long function that checks the existing file, creates a temporary file, carries over ownership and mode, writes, renames and syncs the folder, all inline. It is hard to read and review, and each step's error handling is tangled with the others. I want it broken into clearly named steps so each part can be understood on its own. Behaviour must not change: the same files are refused with the same error codes, the temporary file is still cleaned up on failure, and the result is still durable.

Right now WriteFileAtomically does everything in one body. It follows links to the real target, stats it, and when it exists refuses anything that is not a regular file, refuses a file with no write bit set at all, and refuses one the effective user cannot write according to faccessat. When stat fails with ENOTDIR or ELOOP it reports that too. Then it clears dead temporaries, loops up to 100 times opening a fresh temporary with O_EXCL, copies owner, group and mode from the old file, writes, fsyncs, closes, renames, unlinks the temporary on any error, and finally fsyncs the folder. Nothing is wrong with what it does; the problem is that it is a single block where the early refusals, the retry loop and the write sequence all share locals.

I am splitting it along those seams. ReplaceRefusal takes the target and fills `exists` and the stat buffer, returning a nonzero code when the file must stay as it is and 0 otherwise. It keeps reading errno immediately after the failed stat, so the ENOTDIR and ELOOP check sees the right value. CreateTemporary owns the retry loop, returning the descriptor or -1 with the code in an out parameter: ENOENT still maps to kErrorPathNotFound because the file is new, other errors go through WindowsErrorCode, and exhausting the attempts still reports EEXIST. FillAndRename takes a pointer to the old stat, null when there was no file, and runs the fchown fallback to group only, fchmod, WriteAll, fsync, close and rename, returning an errno value. SyncFolder is the final best-effort directory fsync.

I could have kept the write sequence inline and extracted only the checks, but the sequence is the part where ordering matters most: ownership and mode must be set before any byte is written so content is never visible under looser rights, and close must run even after an earlier failure while only its error is kept when nothing failed before. Putting it in one function with one `error` variable keeps that ordering in one place. Passing the stat as a nullable pointer instead of `exists` plus a reference makes it plain that the copy only happens when there was something to copy.

Cleanup stays with the caller: FillAndRename leaves the temporary in place on failure and WriteFileAtomically unlinks it, as before. That keeps the helper's contract simple and means a failed rename, close or write all go through the same unlink. The create step needs no cleanup since nothing was made when it fails. The out parameter from CreateTemporary is only meaningful on -1; the caller initialises it to 0 anyway.

Edge cases to keep an eye on: a stat that fails with ENOENT must still fall through to creation with `exists` false; a failing fchmod must skip the write but still close and unlink; and the EEXIST mapping after a full run of collisions must not regress into a success with fd -1. The folder computation and RemoveDeadTemporaries stay in the caller, between the refusal check and creation, in the same order.

Existing tests for this function should pass untouched, and they are what I rely on. What they should pin down: a directory or pipe at the path gives kErrorNotRegularFile, a file with all write bits cleared gives kErrorAccessDenied, a missing parent folder gives kErrorPathNotFound, a replaced file keeps its mode and group, no temporary is left behind after a failed write, and a successful write leaves exactly the new bytes.